The adapter framework passes every power request straight down the stack, so the power manager never reaches the card. The nelvo8 timer keeps running in D2 and D3. Power requests should reach the card's driver:
- A query for a state it cannot enter is refused.
- D1 is only recorded.
- Going to D2 or D3 stops the timer, even when D3 follows D2.
- Returning to D0 restarts it.

A bring-up test should drive this the way the power manager does, through SetDevicePower.

Today PcDispatchIrp puts IRP_MJ_POWER in the same case as IRP_MJ_SYSTEM_CONTROL. It sets success and passes the IRP down, so an adapter driver has no hook for power at all. The test harness cannot send a power request either. The loader's Send only builds Plug and Play IRPs, which start as STATUS_NOT_SUPPORTED and fill in start resources.

I'll split IRP allocation, completion and the wait into a SendRequest that takes a fill callback. Send and a new SendPower then share that path instead of copying it. SendPower returns STATUS_NO_SUCH_DEVICE for a missing or removed node, and its power IRPs start as success. The inspection layer exposes this as SetDevicePower with an optional query flag.

In the framework, the adapter record gains power-management callbacks. Registration refuses a query callback without a change callback, and the reverse. HandlePower only intercepts device power requests (Type 1):
- A query the adapter refuses completes there and goes no further.
- A set request calls the change callback and then passes down.
- System power requests pass through as before.

The nelvo8 driver still has to register its callbacks and act on them. The D2-then-D3 case needs care: holding the timer twice would leave it stuck after D0 releases it once.

The test pins this down by sampling core->timer_ticks over 10 ms windows:
- A query for state 5 gives STATUS_NOT_IMPLEMENTED, and a query for D3 succeeds.
- The timer still ticks after D1.
- There are no ticks after D2, and still none after D3.
- After D0, power_state reads 0 and ticks resume.

Unplug and unload must still succeed afterwards.